When a file in a batch fails, the completion screen lists only its name, with no clue why. The encoder's own error output for a failed file is thrown away. The encoder's estimate of how long the current file still needs is never passed on. Users should see why each file failed and how long the current file has left.

Right now BatchConverter forwards only progress and the finished signal from EncoderRunner. When a file ends it drops the runner and calls record with a failure and a detail number. Nothing the encoder printed reaches FileOutcome, so a screen can name a failed file but cannot say why. The runner's secondsLeft estimate is also lost. I'll give the header a fileSecondsLeftReported(qint64) signal and connect it straight to the runner. I'll also extend record with an encoderLines parameter that defaults to empty, so the early calls, such as the unreadable-input path, stay unchanged.

In onFileFinished I have to read m_runner->lastErrorLines() before the runner is released with deleteLater and the pointer is set to null. I'll skip this when the file converted. Progress should also reset to zero at each new file. Tests should check that a failed outcome carries the encoder's lines and a converted one carries none.